Palette indexes, and in sibling files hint, message and string indexes, are written as bare local numbers in each source file. The wait window here defines its own palette 0, and other restore and table screens define their own copies of the same values under different names. This scatter makes it hard to see which screens share a colour, and easy for one copy to drift from the rest. Each screen should use one shared, named set of resource indexes.

Right now this file defines kWaitPalette as 0. It passes it to ui.Colour in two places: when OpenWaitWindow draws the frame and lines, and when StopWanted draws the spinner character each poll while the window is open. The table-analysis window uses a kWindowPalette of 0 in the same way. The restore progress and results screens use kFrameColour 0, kTextColour 10 and kHighlightColour 6, and they also keep local hint, message and string numbers. None of these numbers has a shared meaning, so a reader cannot tell that "0" in four files is the same window colour.

I am moving these values into a shared ui resource-ids header. Here that means replacing kWaitPalette with ui::kPaletteWindow and including the header. A per-file alias would keep the duplication, so I am not adding one. The value must stay 0, so the wait window and spinner keep the same attribute. The other screens move over at the same time: 10 becomes kPaletteWindowText, 6 becomes kPaletteHighlight, and the hint and string ids move as well. A test should check that the wait frame and spinner cells still carry the colour for palette 0. Ideally it should also check that the shared constants equal the old literals, so that nothing on screen changes.